Several test files each carry their own private copy of the check for whether a text contains Korean letters, and the copies no longer agree on which characters count. One definition is wanted, shared by all these tests, so every test judges "Korean" the same way.

This file defines `HasHangul` in its anonymous namespace: a static `QRegularExpression` matching Hangul Jamo, Hangul Compatibility Jamo and Hangul Syllables (U+1100–11FF, U+3130–318F, U+AC00–D7AF). Two other test files repeat it word for word. A fourth matches only U+AC00–D7AF, so a stray jamo would pass there but fail elsewhere. The drift comes from the copying itself. I will move the function into a shared test header under tests/common, in namespace `test`, and pull it in with `using test::HasHangul;`. That keeps every call site unchanged, which a rename would not.

The shared version has to pick one range. I will probably keep the wider three-range form. The syllable-only file would then also reject jamo. That seems right for its claim that both faces print identically, but it still needs a look. The helper should be `inline` so several test files can include it without clashing at link time. A small test should pin it down: true for a syllable and for a compatibility jamo, false for plain ASCII.